Two tests in the left-claim test suite end with the same six-line block. Each one checks how many claims sit in the exchange folder. Then it checks that neither a command's receive nor a timer tick takes any of them over, changes them, or brings in a model. Because the block is written out twice, a fix in one copy can easily miss the other. I want that check stated once in the fixture and used by every test that needs it. Each test should still name its own expected claim count.

In AClaimThatMayStillBeFinishedStaysItsOwners and NamesOfClaimsThatAreNoClaimFilesAreLeftAloneAndNeverRead, the code does the same thing after setting up the folder. It snapshots Claims(), asserts the count (3 in one test, 5 in the other), and calls state_.Plugin().Receive() and Receive(ReceiveTrigger::Timer), expecting 0 from each. It then checks that Claims() is unchanged and that CountModels() is 0. The only difference between the two is the count, so I want one protected fixture method that takes the expected number of claims.

A helper that returns void can use ASSERT_EQ. A failed count then returns from the helper, not from the test, so the rest of the test keeps running. In the second test that means EXPECT_TRUE(Boxes().empty()) still runs after a bad count. I accept that. The later expectations are plain EXPECT checks, and their failures still say something useful. I could use EXPECT for the count instead, but then the helper would go on to compare a snapshot whose size is already wrong. ASSERT inside the helper keeps the old "stop here" behaviour for the comparison part. It is the smallest change from what each test did before.

I give the helper a short comment saying what it pins down. Neither kind of receive touches the claims in the folder, and no model is brought in. A reader can then see the intent without reading the body. I put it next to the other fixture helpers, before kMinute. The count parameter is std::size_t so it compares cleanly with before.size() without the 3u/5u suffixes.

This is a pure refactor, so no new test is needed. Both tests must still pass, and they must still fail in the same cases as before, whether from a changed claim list, a non-zero receive result, or a model being counted. The Boxes() check stays in the second test because only that test cares about message boxes.